In the PlayChoice argument-parsing test, a failed `--menu` parse stops the whole test, so the later "one scene at a time" and "a level needs its number" checks never report. The "mode may come first" note is also attached to the wrong check. Failures should report fully and be labelled accurately.

Right now `TakesTheSceneAndItsSettings` uses ASSERT_TRUE for both the level parse and the menu parse. If `--menu` fails to parse, the test returns at that point, and the two EXPECT_FALSE cases after it never run. A single menu regression would then hide whether the rejection rules still hold. I fold the menu parse and its field checks into one EXPECT_TRUE joined with &&. Short-circuiting means the menu's fields are only read if parse returned true, so I don't need the assertion to guard them. The cost is that one failure message covers both "did not parse" and "wrong fields", which is fine here.

I keep the level parse as ASSERT_TRUE. The note "the mode may come first" is about `--hard` coming before `--level` being honoured, which shows up in `level.hard` and the other fields. So I move that note onto the EXPECT_TRUE that checks those fields. This is a test-only adjustment, and the parser itself doesn't change.